The sheet's Add and SelectTool take raw pointers, so nothing in their signatures says the sheet takes ownership of each object. That leaves leaks and double deletes easy to introduce. Ownership should be explicit in these entry points. The text-object tests, and the tests for the other drawing tools, must keep building and passing once it is.

In the text tests, a helper fixture builds a CDrawText with new, configures it, calls RecalcBox and hands the raw pointer to sheet.Add. The placement test creates a tool with new and passes it to sheet.SelectTool. The sheet's entry points are being changed to accept std::unique_ptr<CDrawingObject>, so every raw-pointer call site has to change too. The tests still need the raw pointer afterwards: the helper returns it, and the placement test probably keeps using the tool. So I keep the new expression and wrap the pointer in an explicit std::unique_ptr<CDrawingObject> at the call, rather than switching to std::make_unique and losing the typed handle.

Wrapping is only correct if the sheet really takes ownership and never deletes the object on some other path. That is worth checking in the sheet itself. The existing assertions should keep passing unchanged, and no test should delete these objects itself.